The price-setting, party and product list windows each carry their own copy of the "export list to spreadsheet" routine: build a file name under a temp folder, create the folder, write the sheet with a wait cursor, report failure or success, then open the file. The copies have already drifted, because the product window picks its folder differently from the other two. I want one shared behaviour for all three windows, so the file location, messages and opening step stay identical and later fixes happen in one place.

Right now PriceSettingWindow::exportPath takes main_app_path, or QDir::currentPath() when that is empty, and joins "temp/" with qoffice::spreadsheetFileName("匯出檔案.xls"). exportList creates the parent directory and sets Qt::WaitCursor. It calls qoffice::exportSheet with the header, the rows and "A:B", then unsets the cursor. On failure it shows result.error in a critical box titled "資料輸出發送". On success it shows "轉檔完成!" and opens the file through sysToolHooks().openDocument. PartyWindow repeats this almost line for line. ProductWindow does too, except its exportPath starts from programFolder().

I plan to move the path rule and the write-report-open sequence into one shared master/listexport unit. It gets quelt::exportFilePath(fileName) and quelt::exportList(widget, path, header, rows). The widget parameter keeps the wait cursor on the calling window. Each window keeps its own exportPath and its own row building and passes only its file name and data. I prefer this to a common base class, because the three windows have nothing else in common here. This file then no longer needs QDir, QFileInfo, xlsxwriter or systools. The party and product windows get the same treatment.

The helper has to keep the current order: the cursor is restored before any message box, the success message and opening happen only once the workbook is on disk, and a failure returns without opening. It must also keep the "A:B" argument. A single folder rule changes where ProductWindow writes if programFolder() differs from main_app_path, so I still need to check that. Tests should cover the temp/ location and file name, the failure path (error shown, nothing opened) and the success path (message, then open).